The TDR channel calibration's preparation step still drives instrument settings through hand-built command path strings such as "Ch2:Display", "TDR:Ch1:VertScale", "Acq:Ch1:RecLen" and "TB:ScaleA". It uses local helpers to glue the channel prefixes together. A typo or a renamed command node breaks nothing at compile time: the setting is quietly skipped, because the existence check just fails. Sibling calibration and normalization code is moving to the shared typed setting keys. This calibration should do the same, so that every setting it touches refers to a declared key and the command tree can be renamed safely.

Today `TTdrChannelCalibration::Setting` takes a raw header string. It looks the header up with `FindSetting<THandler>` on the shell's command tree and, if the node exists, executes "header value" as a command string. `Prepare` builds those headers by concatenation. `ChName` returns "Ch1:" or "Ch2:", `ChannelNode` returns "TDR:Ch1:" or "TDR:Ch2:", and literals such as "Acq:", "TB:Units", "TB:Mode" and "TB:ScaleA" fill in the rest. The existence check means a misspelled or outdated path makes the setting vanish without a trace. That is the weakness I want gone.

The same file already reaches for typed keys in one spot. The band lookup goes through `ChannelKeys(Channel_).Band`, and then its first item is written back through a string path. The normalization code has the identical `Setting` shape and the identical two helpers, and it is moving to key objects. The OE converter calibration and the jitter analysis are doing likewise. I follow that pattern rather than inventing a local table of strings. `Setting` will take a `const TSettingKeyId&`, test it with `HasSetting`, and execute `key.Path + " " + value`. The run-time behaviour stays the same: skip the setting if the node is absent, otherwise run one command line.

In `Prepare` I pick the channel sets by index. Index 1 is for `TdrChannel2` and index 0 for anything else. From that I take `ChannelKeySet` for own and other, `TdrKeys.Channel` for the vertical-scale pair, and `AcqKeys.Channel` for Mode and RecLen. The timebase settings use `TimebaseKeys.Units`, `TimebaseKeys.Mode` and `TimebaseKeys.ScaleA[0]`. The selection must mirror the old string helpers exactly, which mapped only `TdrChannel2` to channel 2 and everything else to channel 1. The other channel must be the opposite index, so that it is turned off and not the channel being calibrated. The band value still comes from the first item of the band handler, guarded against a missing handler or an empty item list. The values written, "On", "Off", "0", "Volt", "Sample", the record length from `TdrCalibrationPoints`, "Time", "A" and "1e-8", stay as they are.

Once nothing uses them, `ChannelNode` and `ChName` go away. I need the includes for the acquisition, TDR and timebase key headers. Any other caller of the string `Setting` signature would break, so I still need to check the header declaration and any remaining callers in the file. Those outside `Prepare` may still pass strings and would need keys too.

One thing to confirm is that each key's `Path` exactly matches the string the old code built. Examples are "TDR:Ch2:VertTDTScale" and "Acq:Ch2:RecLen". `ScaleA[0]` should probably be the plain "TB:ScaleA" node. If any path differs, the calibration would quietly stop applying that setting, which is the very failure mode I am trying to remove.

A test should run `Prepare` for each channel against a command tree that records executed command strings. It should assert the full sequence of paths and values, that the other channel's Display and Acquire are switched off, and that an absent node is skipped rather than raising.